The gradient engine's public header falls short for programs that redraw every frame. Parallel rendering starts and stops its threads on every call. There is no way to keep a picture's per-channel sums and change them one source at a time, so moving a single source means re-rendering the whole list. The pixel law is only sketched, and its edge cases are never stated: non-finite products, overflow, and when pow is used. Two internal helpers also sit in the public C API. I want threads that persist across renders and incremental sums that reproduce a full render exactly. I also want the law written out precisely, the internal helpers hidden, and a WebAssembly build.

Today the header declares the list operations and three renderers. gradient_render_pixels and gradient_render_region write clamped ARGB pixels, and gradient_render_parallel splits the picture into bands of rows across threads it creates for that one call. gradient_simd_path reports "sse2", "avx2" or "avx512". The header also exports source_distance and source_falloff under the note "For the renderers". The rule for the pixels is a single sentence inside the pixel renderer's comment. The default rounding mode, subnormals and the behaviour at infinities and at overflow are left for readers to work out.

The main need is incremental work. The law is well suited to it. Each source's contribution is truncated to an integer by itself, and the sums wrap at 32 bits. So summing is associative and commutative, and adding a list and then taking it away restores the sums bit for bit. I will expose the sums before the clamp: three int32_t per pixel with their own stride. gradient_accumulate_region takes a sign of 1 or -1, and gradient_resolve clamps the sums and writes pixels. Moving a source then becomes a subtract at its old place, an add at its new one, and a resolve. I could have kept the renderer's internal block sums private and added only a "dirty rectangle" render. But that still pays for every other source in the rectangle, and the sums approach is exact by construction. That guarantee only holds if the law is spelled out to the last detail, so I am rewriting the header's opening as a precise statement. It covers the distance by kind, the double-precision comparison of radius against d, t not being bounded to 0–1, and the contribution rule: 0 for a non-finite product, the low 32 bits of the 64-bit truncation beyond 32 bits, and 0 beyond 64 bits. It also states that 0 to a negative power is infinite at a point source's own place. It notes that exponents 0, 1 and 2 never call pow.

For threads, I am adding an opaque GradientWorkers that is started once, renders regions in bands, and is stopped. gradient_render_parallel becomes a start, a render and a stop, so its results stay those of gradient_render_pixels. The "0 threads" count now means usable cores: the affinity mask, capped by a processor quota where the system sets one. A thread that fails to start is still not an error. Each GradientWorkers belongs to one thread at a time. I document that rather than locking inside it.

The rendering itself moves from blocks to a plan of the picture, worked out once per call: a few bytes per source and 12 per column. Because that memory can fail to be allocated, gradient_render_pixels and the other renderers gain a new -1 cause, and the results rule now names both the list's records and the plan. The vector dispatch becomes render_span with the same x86 choice, plus a single wasm128 path under Emscripten. gradient_simd_path's comment should mention it. source_distance and source_falloff leave the C API for an internal law.h in namespace gradient, along with power_rule, contribution and the wrapping helpers. The bench tool that counted divider work has to call gradient::source_distance instead.

The edge cases for the new calls are these. A sign other than ±1 is refused. sums_stride must be at least 12 * width and a multiple of 4. A region whose left + width or top + height leaves 32 bits, or whose extent exceeds the platform's address arithmetic, is refused. A null workers pointer returns -1, and stopping a null pointer does nothing.

Tests should check that splitting a list into ordered parts, accumulating each into zeroed sums and resolving gives exactly the whole list's picture. Adding then subtracting must leave the sums unchanged bit for bit, including with values large enough to wrap. Worker renders must equal gradient_render_region for every thread count, offset and odd stride. Every refusal must leave the buffers untouched. The huge, infinite and zero-to-negative-power contributions should be compared against the reference law that the test support is meant to hold.